Entries can't yet be dragged within the image from one folder onto another. Before a drop is taken, the app needs to know whether the target folder is allowed. The folder the entries come from, any dragged entry itself, and any folder inside one of them should be refused with a reason. Other folders should accept the drop.

The tree commands header already has CopyEntry and MoveEntry, and both are refused when the entry would land on itself or in a folder inside it. MoveEntry is also refused for the folder that already holds the entry. Those checks work on one entry at a time and only as part of doing the edit. A drop target needs a separate check across the whole dragged set, without editing anything, so it can refuse a drop and give a reason. I'll add a check that takes the target folder, the source folder and a span of entries. It refuses when the target is the source, then runs the existing PlacementRefusal on each entry and returns the first refusal. This keeps the wording of the messages the same as for a copy. The header needs <span>.

Tests should cover a drop back onto the source folder and a drop onto one of the dragged folders. They should also cover a drop into a folder nested inside a dragged folder. Each of these should come back with its exact message. Some valid targets should pass, including moving a subfolder up to the root. The window also needs wiring for the drag source and drop target. It also needs the extraction selection made public.